When a film starts loading in the detail window, its torrent list now says "正在载入…" until the page answers. The test of a secure page that redirects to plain HTTP waits only for any empty-text, so it can stop at that placeholder and check too early. It should wait for the real outcome: a failure reason or rows.

The wait in ASecurePageThatRedirectsToPlainHttpIsNotFollowed returns once the torrent list has rows or any non-empty emptyText. The detail window now sets "正在载入…" as soon as a film begins to load. That makes the wait succeed at once, before the refused redirect has produced its reason. The row-count assertion would still pass by chance, since the list is empty while loading, but any check on the reason would read the placeholder.

I am keeping the same predicate and excluding that exact string, so the wait means "past loading": either a reason other than the placeholder, or at least one row. The failure-reason test needs the same adjustment. I compare against the literal text rather than adding a helper, because the two tests are small and independent. The edge case is a reason that is itself empty, which still doesn't count as done, as before. The existing expectation that rowCount is 0 after the wait stays.